Today a slow file read can hold up more than it should. A seek holds the channel's decoder while it works, so a seek issued during a read that hangs (a network share, a sleeping disk) waits for that read. The mixer skips the channel rather than wait. There is also no way to learn that a track has been fully read before its end is heard.

Wanted:
- A stalled read must block neither the mixer nor any caller. The channel plays what it already decoded, then silence, said once on stderr. When the read returns, it resumes at the next frame, with no frame lost or repeated.
- A seek made during a stall answers at once.
- A decoded-end callback (`SetDecodedEndSync`) fires exactly once, on the callback thread, when decoding reaches the channel's end.

Right now the decoder belongs to whoever holds the channel's `decodeMutex`. Seeks hold it while they work. The mixer only tries the lock and, if it fails, skips the channel for a period and marks it stalled. Decoded frames sit in a per-channel ring of 32,768 frames so they can be mixed again after the output takes frames back. The weak point is that any caller needing the decoder waits for whatever the decoder is doing. A read that hangs inside the source turns `SetPosition` into a hang too. I am moving decoding onto its own thread, which reads ahead into the ring. The mixer and callers then only touch shared state and never wait on a read. That same thread knows when it has reached the channel's end, which gives a natural place to raise a decoded-end notification well before the end is heard.

The tests here need to show that from the outside. For the decoded-end callback I use two cases. The short test file is decoded whole when it opens, so the callback must arrive at once, on a thread other than the caller's. After playing through and seeing the end callback, the count must still be 1. A 100,000-frame WAV must not have fired after half its length is pulled. It must have fired while the channel is still Playing, 10,000 frames before its end is even mixed. Pulling well past the end must not fire it again.

For the stall I need a source I control, so I write a `Decoder` subclass whose `Render` blocks once its next frame reaches a set point, until the test releases it. It waits at most ten seconds, so a call that wrongly waits on it fails a timing check instead of hanging the suite. Each frame's value is (i + 1) / 2^20 on both sides. That value is never zero, exact in a float, and unique per frame. Any loss, repeat or misplaced frame then shows up as a value mismatch, and silence is unambiguous. `SeekSource` just moves the position; the counter is the decoding thread's alone.

The stall test opens the channel with 16,384 frames decoded and stalls 2,048 frames later. Once the stall is confirmed, pulls must stop waiting for decoding, as a real output would. This probably means the test rig gains a switch (`SetWaitsForDecoding`) and a constructor argument for it; that helper needs updating alongside. The checks are:
- Pulling 16,384 frames stays under 100 ms.
- `State` reports `Stalled`, and `Position` is exactly the frames decoded before the stall.
- `GetFft`, `SetVolume`, `Pause` and `Play` all return promptly.

After release, the heard stream must be the frames in order with only silence between them, and the test pins that silence at 4,096 frames. The frame at 16,384 must be silent, and the state must return to Playing. Stderr must contain the line "stalling source: the file is not read in time; silence until it is" exactly once, with no second "moxvale2:" message after it.

The seek case uses a rig with no latency that does not wait for decoding. The seek to frame 100,000 during a stall must return within 100 ms and report that position immediately. The late read belongs to the old place, so the decoding thread has to notice the seek generation changed and drop it. After release, the first 4,096 frames must be exactly frames 100,000 onward.

Edge cases to keep in mind: `Free` while a read is stalled must still join cleanly, which is why the decoder's wait is bounded. Stderr capture must be closed in every test that starts it. I also need `<algorithm>`, `<array>` and `<limits>` for the helper and the FFT buffer.